At exactly 0.5 the LR/MS parameter's text reads " MS ", but the metering only switches to mid/side above 0.5. The text, the switch and the mode should agree at that value: 0.5 should read and meter as LR, so a host or saved project shows what is actually metered.

Right now the LR/MS text and mode come from rounding, trunc(value + 0.5), so 0.5 becomes mode 1 and shows " MS ". The metering, though, only goes mid/side above 0.5, which makes the text wrong at that one value. A host can write 0.5, and a saved project can hold it; the switch itself writes only 0 or 1. I could move the metering threshold to match the text, but then old projects saved at 0.5 would start metering differently. So I'll keep the metering's "> 0.5" rule and put it in one static predicate, isMidSide. lrmsModeFor in Brolt, the parameter texts and the switch's displayed mode will all go through it, and I'll add a parameterMode helper for the mode a value selects.

The tests need updating in several places. The Tessil and meter processor tables should expect " LR " at 0.5 and " MS " just above it (0.5001 and 0.51). The hosted VST3 case at 0.5 should expect " LR ". The Brolt test should check both the " LR " text and lrmsMode 0 at 0.5, and " MS " at 0.5001.